Tessellating arcs, pies and regular polygons and stars is slower than it should be. Every generated vertex goes through the manager's general rotation routine, which the header comment describes as using extended-precision sine and cosine that cost several times as much as double precision. Tessellation vertices need no more than double precision, so the decoder should produce these vertices faster without any visible change in the shapes.

Right now ArcCore, PieToPolygon, NSideShapeToPolygon and NSideStarToPolygon each get their vertices by calling M2dManager->RotateXY_Radian(C, P, angle) once per vertex. That routine is general-purpose, and I take it to work in extended precision. Its sine and cosine dominate the cost of building a polyline or polygon with many segments, and the extra precision never survives the conversion into the double TFPoint output. I will add a private static helper, TurnPoint, to the decoder. It computes the counter-clockwise rotation of P about C with std::cos and std::sin in double, and all five call sites will use it. I am choosing a local helper over changing RotateXY_Radian because other callers may depend on its precision, and a static member needs no manager pointer.

The sign convention has to match the old routine: positive angles turn counter-clockwise. Otherwise arc orientation, pie sweeps and star point order would flip. The rest stays as it is: the SamePoint and AddDistinct deduplication, the closing endpoint at Start + Sweep, mirroring and the degree-based Turn. A test should compare the new vertices with the old routine's output within a tolerance far below the arc segment length. It should cover both arc orientations, a full circle, and a star with alternating tip and notch radii, and it should check that the vertex counts are unchanged.